The saveLoadRoundTrip tests for the table and pie windows each carry the same dozen lines checking the saved window header: type id, title, version, database names and queries. Keeping these copies in step is error-prone. The checks should live in one shared test-support place, with the same coverage.

Today TestTableWindow::saveLoadRoundTrip reads the type id, title and version number through the ISaveableWindow helpers. It then reads the "databaseNames" and "queries" string lists and compares them with m_db and the query, one QCOMPARE at a time. TestPieWindow repeats the same block with PieWindowType and PieQuery. Other one-query view windows probably follow the same pattern, so a shared routine in TestSupport makes sense. It would take the document, type id, title, database name and query. The header needs only a forward declaration of XmlStateDocument.

The catch is that QCOMPARE inside a void helper returns only from the helper. The calling test would then go on reading keys after a failure. So each caller checks QTest::currentTestFailed() right after the call and returns, and the header comment states that rule. The helper keeps version 0 as the expected value. The remaining window-specific keys, such as postfixTickDefinitionLineEdit here, stay in each test. A mismatched title or query should still fail that test alone.